Bank imports flush a staged bank to the disk in a separate process. Today we only check this against hosts that wait for each child, that ignore their children's ends, or that reap every child in a handler. A host that is a child subreaper and waits only for the children it started is not covered. In such a host, any process of ours that outlives its parent is handed to the host, which never waits for it, so it sits there as a leftover. The import should leave no such process behind once it has staged, and the tests should check this.

The parameterised test TheStagedBanksFlushRunsOnceInItsOwnProcess runs a BankImport stage against each host behaviour given by HostChildrenScope. It checks that the flush never ran on the import's thread and that the import is whole. Across the existing host variants it does not check which processes are left once staging returns. In a subreaper host that waits only for its own children, any process of ours that loses its parent gets re-parented to the host. The host never reaps it, so it stays around, probably as a zombie. The existing checks would not notice that.

I am adding a fourth parameter, HostChildren::subreaperWaitingForItsOwn. The support code sets PR_SET_CHILD_SUBREAPER for that case and restores the previous setting afterwards. To catch leftovers I take a ChildrenSince snapshot right after the host scope is set up. It is taken before the file opens and before the job is built, so children that were already there are excluded. Right after stage returns imported, I expect children.all() to be empty. That check belongs inside the block, at the moment staging ends, because the staging import waits for its flush. Checking all children, not only those that have ended, makes the test stricter: a flush process still running after stage returns is a failure too. This check applies to every host variant. The name comment now says so, and it also states that the import waits for its flush.

The same guarantee should hold for the toolbar import in its own test, and for the auto-loader. The auto-loader does not wait for its flush, so it has to poll with onceOnly. Those tests live elsewhere. Here I add the include for std::set and the new instantiation value, whose display name comes from nameOf.